When the record (the database) cannot be written, the engine has two problems. It logs the same failure on every round, which floods the log. The broker messages it took in that round are also lost for good. Instead, the failure should be said once and then repeated only now and then while it lasts, and what each office last said should be recorded once the record works again.

Today, when round() catches an Error it logs "the record: " plus the message on every round, and rounds come quickly. takeMessages pulls everything from transport_.nextMessage() into a local vector and writes it in one Transaction. If that transaction throws, the vector is dropped, and those statuses never reach the record. The broker has already handed them over, so nothing brings them back.

I'm adding members to the engine. unrecorded_ holds the messages the record could not take. It is seeded into the next takeMessages and kept only for the newest of each topic, in order, because the newest is what an office says now. lastFailure_ and lastFailureSaid_ let recordFailed skip repeating the same text within a minute. A different text is still logged at once. Keeping every message would only grow unbounded during a long outage. The sendAgain log also gets a capped office list. A test should make a transaction fail. It should then check that one log line appears across several rounds and that, after recovery, only the latest message per topic is recorded.